The command line's error reporting is unreliable. With --json, a failure can produce an error document whose code differs from the exit status, or the wrong document altogether. A port held by another program is reported as "cannot open", not as busy. Error messages name the port with the prefix the settings add instead of as typed, and any control characters in a port name or serial number reach the terminal raw. A blank --port silently falls back to the default port. Every run should print exactly one JSON document whose code matches the exit status, and its messages should be accurate and readable.

Today `CliEnvironment::fail` writes the text to stderr and, under --json, prints `{"error", "code"}` straight away if nothing has reached stdout yet. The code in that document is whatever the caller passed at that moment. The command's final `exitCode` can differ from it. For example, the Bluetooth `openDongle` fails with ExitUsage for a port that is not a dongle, but its callers return ExitReader. The config jobs' `exitOf` also rewrites results. Once that early document is out, `main` sees stdout as used and prints nothing more, so the JSON and the exit status can disagree. The first failure alone decides what the document says, even when a later step decides the outcome.

My fix is to make `fail` only report to stderr and remember the first error text in a `firstError_` member. A new `printFinalJson`, called once from `main` in place of its inline success document, prints the document at the end. It prints `{"error": firstError_, "code": exitCode}` when the run failed and recorded an error, otherwise `{"code", "ok"}`. The code always comes from `exitCode`. I could patch each call site so it passes the "right" code to `fail`, but that leaves the timing problem. The error document would still go out before the command knows its exit status. Deferring it fixes the cause rather than the symptoms. Commands that print their own JSON document still suppress the final one through `stdoutUsed()`.

Connect failures need their text on its own, because the config job code wants it for its JSON `error` field without failing a second time. So `connectFailure` becomes a thin wrapper over a new `connectFailureText(int)`. That function also gains a `ConnectPortBusy` case, mapped to "cli.error.portBusy". The Bluetooth dongle path picks the same key when the opened port reports busy. That string key has to exist in both language tables. The same goes for "cli.error.emptyPort", which I need for the new check in `prepare`. A --port that is empty or only spaces and tabs would otherwise fall back to the default port, so it becomes a usage error. Setting `keepNamedPort` on the connect context when --port is given should probably stop device discovery from swapping the named port for another. I still need to check how the devices code reads that flag.

`portName()` currently reads the stored setting. Because `prepare` overrides it with `withBluetoothPrefix(*options.port)`, messages show the prefixed form. When --port was given, `portName` should return it as typed and fall back to the setting only otherwise.

For output, I add a local `terminalMessage`. It applies `terminalLines` first, then splits the result at newlines and tabs, keeps those characters, and runs `visibleControls` on each piece in between. Any other control character in a port name or device serial then shows up visibly, and the line structure stays intact. Every terminal print in this file switches to it: `showMessage`, `askYesNo`, the missing-language notice and `fail`. The stored `firstError_` stays raw, because JSON escapes its own.

Tests should cover several cases. A --json run whose `fail` code differs from the final exit code must print one document whose code equals the exit status. A run with two failures must report the first error. A successful run must still print `{"code":0,"ok":true}`. A blank or whitespace-only --port must exit with the usage code. A busy port must give the busy message. Error text must name the port without the Bluetooth prefix. A message containing an embedded control character must come out visible while its newlines and tabs are preserved.